When a host automates the stereo mode, Quality, LoFi or the sidechain filter while the transport plays, the level can burst or dip in a way that the same switch made by loading a state does not produce. After a stereo mode change that moves processing to the other engine, or a Quality change that prepares the engine anew, the engine plays for a while on stale settings. Automated switches of these settings should be no rougher than a state load making the same change. The plain-host tests should check this against the built plug-ins so that it stays fixed.

Today, when the stereo mode moves processing to the other engine, or crosses Sum Diff, applyStereoMode only marks every parameter for the DSP with addChangeBitsToAll. The marked parameters then reach the engine one slice at a time through the rotation. The engine now in use can therefore play for up to a whole round on what it last had. Right after a load, that is the settings it was prepared with, so the level jumps.

Quality has the same weakness. After the engine is prepared for new oversampling, the sample-rate-dependent parameters and SatOn are marked and left to the rotation. LoFi at Live quality also only marks SatOn, so the saturation follows a slice or more later. A state load avoids all of this because its delivery hands everything over at once.

The fix I prefer is to apply the marked parameters immediately, inside the same delivery, in index order, the way a state load does. I'll write a small helper, applyMarkedNow, that takes a predicate. For each index the predicate accepts, it calls testAndClearChangeBits and, when the bit was set, parameterChanged. For the stereo mode I mark everything except StereoMode itself and apply it all. After preparing for oversampling I apply SatOn and the parameters flagged sampleRateDependent. For LoFi at Live I call parameterChanged(SatOn) directly.

Handing over everything on every change would also work, but it would be wasteful. The mono-input cases still should not hand anything over when the engine cannot change. The comment beside deliverEveryPendingChange in prepare also needs rewording, because the stereo mode no longer relies on further passes.

The unit test in the dispatch file changes from counting 44 marked DSP bits to checking the engine calls the delivery makes. It sets a pending Attack before the switch and expects every group's call in that same delivery. I'll add cases 5→0 and 1→5.

For the plain-host test I want a direct comparison between automation and a state load. For each factory program, two fresh instances take the program's state and play a tone for about 2 seconds. Then one instance is automated while its twin loads a state that differs only in that setting. A third instance produces those states by applying the same automation, one block per switch, since VST3 takes automation with a block. Per channel, over 5 ms peak windows, I compute how far the level rises above, or dips below, both the level before the switch and the level it settles at (the mean over the last 50 ms). Automation may exceed the state load by at most 1 dB on rise, dip or settled level.

The first switch after a load is the hard case, so I report it separately from later switches. The tone's period is 32 frames, one delivery slice, so any filter restarted from the sample in hand starts alike in both instances. I add one extra block per program so that the switches land at different points of the rotation. For the stereo mode, which of Mono, Left and Right comes first after the load turns with the program.

TonePlayer currently reads from a fixed 2^18-sample table that wraps around. That is too short once the watches after each switch add up, so I'll generate the tone block by block from the running position. I'll also factor out playBlock and add per-channel peak windows. Non-finite and refused blocks must still be counted.